The command-line converter has several rough edges. Ctrl-C only stops the run after the current output finishes, which can take a long time on a large image. There is no way to refuse oversized images from the command line; users need `--max-pixels N`, with 0 meaning no limit. File names and error text containing control characters are printed raw and can garble the terminal. `--save` rewrites every stored option instead of just the ones given, and it does not report when the settings cannot be written. Each of these should be fixed.

Today the SIGINT handler only sets InterruptRequested and restores the default action, so a second Ctrl-C ends the program. The progress host notices the flag the next time it is called. It then calls RequestCancel on the job and prints "Cancelling after the output at hand...". So cancel waits for the host's next call, which comes only after the output at hand is done. My fix is to let the handler reach the job itself. I keep a std::atomic<TConversionJob*> at file scope and set it just before the sigaction call. The handler loads it and calls RequestCancel when it is non-null. The comment on that path claims RequestCancel is only an atomic store that makes the job's reads and writes fail at once. I still need to check in the job's code that this is true, because anything more is not fit for a signal handler. The host's existing path stays as it is, and the usage text and the host's message change to "Cancelling...".

The pointer's lifetime needs care. The job lives on Run's stack, so the pointer must be cleared on every way out of ConvertFiles. I wrap the call so that an exception clears it and rethrows. On the normal path I clear it after signal(SIGINT, SIG_DFL). This way the handler can never see a job that no longer exists.

For the size limit I add a MaxPixels optional to TCommandLine and a `--max-pixels` branch in the parser. The branch rejects anything ParseInt32 refuses, as well as negative values, and raises EUsage with a message that says 0 means no limit. I apply it with Imaging::SetImagingOption(OptMaxPixels, ...) right after ApplyStartupImagingOptions and before the numbered `--option` values. That order means an explicit `--option` for the same id still wins. The usage text gives the default as 178000000, which I should confirm matches the imaging side.

Terminal output is the third problem. Paths and exception messages go to stdout and stderr verbatim: ReportProblem, the per-file "[n/m]" line, the live bar's file name, the Output/Log summary lines, the saved-settings path and main's catch. I route each of them through EscapeControlCharacters so a name with escape sequences or newlines prints as visible text. The log file is written elsewhere and is not affected.

For `--save`, the current call is options->SaveToUserSettings(). That writes the whole option set, including values the loader may have replaced, such as a stored output folder that is missing right now being turned into the Desktop. I replace it with a helper that opens OptionsKey in a TSettingsFile and writes only what the command line set. That means OutputDir when given, CreateLog=false for `--no-log`, LaunchLog and OpenOutDir=true when asked, and the Format.* flags only when formats were chosen. If OpenKey fails, I join the file's TakeProblems messages into a reason, falling back to a "cannot be written" text, and throw ERegistryException. Run catches it, prints the reason followed by " Nothing was saved." and returns ExitFailures.

Tests should cover the following. A saved run touches only the given keys and leaves a stored, currently missing output folder unchanged. An unreadable settings file makes `--save` fail with exit status 1 and is not replaced. `--max-pixels` rejects negative and non-numeric values, and 0 is accepted. A name containing control characters prints escaped. Ctrl-C during a long output ends the run promptly with status 130 and leaves no partial file behind.